The closing check lists every line on ground sloping beyond 0.4 or -0.1 as a mistake and asks for its level texts to be checked. It does this even when the levels agree with the manholes beside them. On a genuinely steep street this is a false alarm. Such lines should instead get a short note saying they are taken as the ground drawn, naming the first of them.

Right now `mistakeText` maps `Criterion::SteepGround` to "on ground sloping beyond 0.4 or -0.1 (check their level texts)". Every steep line therefore lands in a mistake count, just as ground level 0 or a missing outlet do. I am splitting that case. Lines whose level looks mistyped (off by tens, steeper than any street, or standing far above or below every neighbouring manhole) become `Criterion::MistypedLevel`, with their own mistake text and a per-line reason. The remaining steep lines are not mistakes at all. I don't want them inside a `MistakeCount` that `outsideCriteriaText` renders as something to fix.

So I'm declaring `steepGroundNote(lines, first)` beside `outsideCriteriaText`. It takes the count and the first line's name, probably as `linePlace` gives it, and returns "3 lines on ground sloping beyond 0.4 or -0.1 (marker 151) with levels agreeing with the manholes beside them: taken as the ground drawn (the first: ...)". The callers that build the closing text still need a look, both to emit this note only when the count is above zero and to keep these lines out of the mistakes. A test should pin the exact wording for a count of 3 with a named first line, and check how a count of 1 reads.